Converting a text column to a Python object array first decodes every distinct text into a separate owning list, then fills the array from that list. That keeps a second set of references alive for the whole fill. I want each distinct text decoded once and placed straight into the array, with later cells sharing that object. Missing cells should still be None, and a decode failure partway through should still raise cleanly.

Today TextArray decodes all of distinct.texts into a vector of py::object before it allocates the result. It then copies a reference into each slot, using Py_None for kNoText. The result is right, but the vector owns every decoded string alongside the array until the function returns. Decoding also runs in code order, not cell order. Instead I will walk the cells once. When a cell's code equals the next unseen code, I decode it with codec.Decode and store the new reference directly in the array slot. I also record the raw pointer in a borrowed made table, so later cells with that code only need an INCREF.

This relies on codes being numbered by first appearance. If they are not, made[code] would still be nullptr when it is read. So I need to confirm that DistinctTexts assigns codes that way, and document it in the comment. If Decode returns nullptr, I throw error_already_set. Everything made so far already sits in the array, so dropping the array releases it, and the made table owns nothing. Tests should check three things. Repeated texts must come back as the identical object. Missing cells must be None. A decode error must propagate as a Python exception.